When a client or supplier screen is opened straight from the reports, with no receipts or payments screen behind it, pressing OK should save the new record and open a fresh receipts or payments screen with nothing written into it. Today the supplier screen's own tests cover this, and those tests are being trimmed. Neither screen's case is held in the shared file that states what the contact screens hand back. Both screens should be held to the same outcome there.

The shared decisions file already checks that a new party goes into the caller's row by key and that no ABN is overwritten, but only for a caller that is on screen. The supplier test file had its own check for the reports path. It opened src with CallerTag set to "PRC" and no record id, and after OK it required PRC to be loaded with an empty combo1 and exactly one row in s. As the per-screen files are cut down, this belongs beside the other hand-back rules and should run for both screens, not for suppliers alone.

I'll write one test that loops over "c" and "s" under SCOPED_TRACE, so a failure names the table. It clears CurrentClientId and CurrentRecordId and sets CallerTag to "RRC" or "PRC". It takes crc or src through their shared ContactScreen base, types a name into Text1[3] and presses OK. It then checks that one row was saved and that the matching ledger screen is loaded, reached through LedgerScreen. It checks that its abn box is empty as well as combo1, because the normal hand-back writes the ABN too, and the intent is that nothing is written. Forms::discardAll() runs at the end of each pass so the first pass's forms don't leak into the second. I'll also widen the header comment to mention the details links, which this file covers.